Pressing Ctrl+J shows the download list, but the keyboard focus stays in the main window, so the list cannot be used from the keyboard. When the user asks for the list with Ctrl+J, it should take the focus. When the list pops up on its own, such as for a row clicked again, it should leave the typing window alone.

Today ListOnDemand::show() creates the DownloadList lazily, anchors it, and always calls showWithoutFocus(). The one services.showDownloads callback in Main takes no arguments. That means the Ctrl+J shortcut in Form1 and the other callers described by the services comment (a result row clicked while its file page is opening) all land on the same no-focus path. The no-focus behaviour fits the automatic cases, where the user is typing elsewhere. It is wrong for Ctrl+J, which is an explicit request. I don't want a second callback or a separate "activate" service. I'd rather give showDownloads a focus flag and pass it through to show(bool focus = false). With the flag set it calls a new DownloadList::activate(), which shows and raises as before and then calls activateWindow().

The default of false keeps the other callers of ListOnDemand::show() on the old path. The Form1Services default lambda, the header comment and the Ctrl+J connection in Form1 all need updating to the new signature. Form1 passes true. The first call may still have to create the list before it can activate it, and show() already handles that ordering. A test should make the main window active, call activate() on the list, and wait until the list is the active window.